The test double for the FTP engine cuts a listing into OnDisplayFile pieces with its own copy of the client's line-splitting logic. It reports whether each piece ended a line through a separate DisplayPieceEndsLine() query that is meant to be read during the callback. The timing tool and the listing test helpers take yet another route, through the receiver's own byte splitter. The tests should feed listings exactly the way the real client cuts them, with the line-end flag passed alongside each piece, so there is a single cutting rule and they cannot drift apart.

RecordingFtp::Dir walks listingData in reads of listingRead bytes, 2048 by default. Inside each read it searches for CR or LF and sets the member pieceEndsLine to whether a break was found. It hands the piece to onDisplayFile and then skips the run of break characters. DisplayPieceEndsLine() returns that member, so the handler has to ask for the flag while the callback is still running. This loop is a hand-written copy of what the client does in DisplayPieces. If the client's rule changes, for example for a trailing lone CR or a read that ends in the middle of a CRLF pair, the double will keep passing while real listings behave differently.

The client's cutting code is being moved out into a shared CutListingPieces in ftpclient/ListingPieces.h, which calls a visitor with each piece and a lineEnded flag. I'll have Dir call it on each string_view slice of listingData, so the double cuts by the same rule as the real client. onDisplayFile becomes a function that takes the string and a bool lineEnded. With the flag passed in, pieceEndsLine and the DisplayPieceEndsLine override go away. That probably means the EngineFtp interface loses the virtual and its callers take the flag as a parameter, which still needs checking. Every test that assigns onDisplayFile now has to take two arguments. The string_view include is needed for the slicing.

Tests should check that splitting the same listing at different listingRead sizes produces the same lines. That includes a read boundary that falls between CR and LF, and data that ends without a line break. They should also check that runs of breaks never produce empty lines.